The wide and narrow FormatV overloads each carry their own copy of the same body: set up the formatter, copy the va_list, run it, return the output. A fix to one can easily miss the other. Collapse them to one shared implementation without changing how either overload behaves.

Today FormatV for wchar_t and FormatV for char are textually identical apart from the format parameter type, the Formatter instantiation and the return type. Each builds a Formatter<Char>, va_copies the caller's args, calls f.Run on the copy, va_ends it, and moves f.out back. Formatter is already a template, so the obvious step is a small function template over Char in an anonymous namespace. Each public overload becomes a one-line forwarder to it. I prefer this to turning FormatV itself into a public template. That would change the header and would let callers instantiate it for unexpected character types. The two non-template overloads keep the existing API exactly.

The va_copy stays inside the shared helper, so the caller's va_list is still left unconsumed, as before. Since Run lives in its own anonymous namespace, I should check that the name does not shadow or collide with anything else at file scope. It is also called unqualified with a format pointer, so overload resolution needs a quick look. The Format wrappers are untouched. Existing formatting tests for both char widths should pass unchanged, ideally including one that formats the same specifiers through both overloads.